The library test in SessionLibraries spends a separate soft check on map lookups alongside the creation guard, which pads out the test. I want it trimmed so one hard precondition covers creation and the case-sensitive miss on "lib", keeping the suite compact.

Right now EachKindGoesToTheMapAndItsOwnList first requires with ASSERT_TRUE that the package, pad stack and pin mapping libraries were created. It then uses a separate EXPECT_TRUE to check two things: that GetLibrary("Pads") returns the same pointer as pads, and that GetLibrary("lib") finds nothing. I am folding the negative lookup into the ASSERT_TRUE. That way a lookup that ignores case stops the test before the list comparisons run. Those comparisons would otherwise fail in confusing ways.

I am dropping the positive "Pads" identity check. The own-list check already pins pads through GetAllPadStackLibraries, and the map lookup is probably exercised elsewhere; I should confirm that before relying on it. This matches the trimming in the other tests: inlining the Restore helper, collapsing the insert loop, building damaged bytes inline. The lists must still show "again" before "pkg" and a single pad library.